The Matroska tests carry their own EBML byte writer. Other test code, such as the hostile-file generator, keeps a second hand-rolled copy of the same encoders: element IDs, 8-byte sizes and minimal unsigned integers. The allocation-failure test writes its own temporary file. The Matroska test file also has a growing-download source that re-implements bounds handling the memory source already has, plus a few small duplications of its own. I want one shared writer that every test suite can use, and less duplicated test scaffolding, so the encoders cannot drift apart. Every test should keep checking exactly what it checks now.

The EBML writer lives beside the Matroska tests, so any other test that needs to build Matroska bytes either reaches into that folder or copies it. The hostile-file generator copied it. It has its own Cat, an Id that drops leading zero bytes, a Size that always takes 8 bytes with 0x01 in the first byte, and a Uint that trims leading zeros. I am moving the writer to a shared support location and pointing this file's include there. For the hostile generator to drop its copies, the shared writer has to offer the integer's bytes on their own, not only wrapped in an element. So I am splitting the body of Uint into a helper that returns just the bytes, and Uint calls it. The generator's fixed-width Size can then call the shared SizeBytes with a width of 8. I still need to check that this form gives exactly the 0x01-led 8-byte encoding that its in-place rewrites rely on. Its Id calls become IdBytes.

In this file, GrowingSource keeps a Bytes and does its own checks. It returns 0 with nothing read at or past the end. It returns VMF_ERR_DATA_NOT_READY at or past `*available_`. Otherwise it copies up to the arrived boundary. Most of that is what MkvMemorySource already does. I am letting it wrap a memory source and keep only the one thing it adds: inside the file but not yet arrived means not ready. Otherwise it forwards the read with the count capped at `*available_ - offset`.

The edge case is an offset past the end. There `*available_ - offset` is unsigned and wraps to a huge value, so the min leaves the caller's count unchanged. The memory source then decides what a past-end read returns. I am leaving a comment there, because the wrap is deliberate but easy to misread. I still need to confirm that MkvMemorySource answers a past-end read the way the old code did, returning 0 with `*got` set to 0. Otherwise the growing-source test would change meaning without anyone noticing.

The two lacing tests build almost the same file, so I am merging them into one. The malformed blocks go on a fourth AAC track in the same cluster: the oversized first Xiph frame, fixed lacing with 10 bytes over 3 frames, and an EBML lace size whose first byte is 0. A plain 9-byte block follows them. The test name and a comment say that track 4's bad blocks are dropped and the block after them is read. The lookups move with the track. The ReadAll argument goes from 0 to 3, and the ReadFrame argument from 1 to 4, probably a zero-based index and a track number respectively. I need to get both right, or the test reads the wrong track. The expectations for the valid tracks stay as they are.

TwoSegments has only one caller, the MkvTitle test, so I am inlining it there with its comment describing the key frames of segment A and segment B. Outside this file, the allocation test drops its hand-written file and getpid-based temp path in favour of the shared container-file helper and a scoped temp directory. Its failure flags become file-static, so they sit next to the operator new replacements. A pipeline test helper also loses a one-use Exists wrapper.

The tests should still pin down the same things. Every lacing kind splits into frames with per-frame times. Each malformed laced block is dropped alone, and a frame index that points at nothing gives VMF_ERR_INVALID_STREAM. A growing source reports not ready, then delivers once bytes arrive. Hostile files should still come out byte for byte the same.